A headless run still draws, composites and presents every frame, even though nobody sees it. When it saves no screenshot, that is wasted time. It should skip the drawing and presenting but play exactly the same. When a screenshot is requested, the saved picture must still be the battle's.

Today TDGCarad::Clear, EndScene and Present always do their work. Clear goes through the CpuCompositor when there is one. EndScene flushes the SDL renderer. Present uploads the compositor's pixels into BackBuffer and shows them. A headless run with no screenshot pays for all of this for nothing. I'll add a PictureSeen member that defaults to true, and return early from those three calls when it is false. The game's frame queuing stays untouched, so the simulation can't diverge. TRunSession::Begin clears PictureSeen only when the run is headless and Options.Screenshots is empty. Gating here is simpler than threading a check through every draw call in the game.

One caveat goes in the header comment: with PictureSeen false, any readback returns the last picture drawn before it was cleared. I still need to check whether any other readback path would be affected. The test has to pin down two things. First, a headless run with and without a screenshot records byte-identical replays. Second, the screenshot from a replay matches the one from recording and is larger than a black image's few hundred bytes, which proves it was really drawn.